When a module is added to a window too full to dock it, or when panes that found no room float again after a start, the floating pane can land on top of controls the operator has to reach at once while on air: the Panic button, a broadcaster's Start button, or a list player's Next and Pause buttons. Placement today only tries to avoid covering docked panes in general. Such a float should never hide these controls, whether the module was just added or the window was laid out again at a start, because the operator may need them instantly.

PlaceFloating searches positions on a monitor at a step of 10 pixels. It skips any place that crosses the frame's caption and menu bar. It then scores each remaining place by how much of the docked panes it covers, then how much of the other floating panes, and breaks ties by distance to the module panel's right edge. When every place on a crowded monitor covers some docked pane, nothing in that ranking prefers a place that leaves the Panic button or a caster's Start uncovered over one that sits right on them. Buttons are just part of whichever docked rectangle happens to be covered least.

I want a first criterion ranked above the docked cover: the area over controls that matter on air. I'd rather let each module name those controls, through a virtual such as ControlsOnAir on VeltamoModule, than have the frame know about stop buttons and transports. The collection loop already visits docked and floating panes, so it can gather their shown on-air controls into a third vector. Panes that are neither docked nor floating with a frame should be skipped before that step. The early exit across monitors must also change: stop only when both the on-air cover and the docked cover are zero. The per-monitor bookkeeping needs a saved on-air value too, so another monitor is taken only when it truly improves things. A control that is hidden or null must not count.

The stop-all module, the caster and the playlist player will each need to override the new method. Their members stopButton, startStopButton, nextButton and pauseButton already exist. The playlist buttons may be null, so they need checking.

The test opens a fresh sample show and turns on the caster, metacollector and radio modules from the Display menu. It then adds list players until one floats, failing if none does after four tries. It collects the screen rects of Panic, Start and each docked list player's Next and Pause, and expects the float's frame to intersect none of them. Then it starts again at 1400×800 and checks once more. After the restart the pane may find room in a dock, and that is acceptable. The failure message should name the covered button and give the float's position, so a regression is easy to read.